The publish round-trip tests repeat the same setup: publishing the demo content, generating a signing key, and re-signing the content folder with it. At least two tests copy these steps line for line, and they also keep their own copy of the key file path. The launcher-offer setup in the signed-scenario tests is duplicated in a similar way. I want each of these setups to live in one place the tests share, so a new signed test does not have to copy them and a change to the steps only needs to be made once. Test behaviour must stay exactly the same.

Right now, ReleasesFromAFolderReachASignedLauncherMemberByMember and ALauncherPublishedWithTheToolRunsAtThePlayersNextStart each start with the same sequence. They call publish_everything on dir_ with the demo inputs, create the keys directory, and build a local key_file path under keys/main.key. Then they run publish_cmd "keygen" into that file while capturing its output, keep only the first line as the public key, and run "resign" on the content folder with "--key". The first test then reads the key file back to build SigningKeys. The second passes key_file to the "launcher" command. The launcher-offer setup around SignedScenario is repeated the same way: the update-path tests and the process-level launcher tests each build the URL, put the archive on the server, fill in the manifest entry and sign.

My plan is to move the key file path onto the PublishRoundTrip fixture as a member next to dir_, install_ and temp_, and to give the fixture a helper that runs the whole publish-keygen-resign sequence and returns the trimmed public key. Both tests still need the path after setup: one reads it for SigningKeys, the other passes it to the launcher command. So it should be a member, not a second value the helper returns. The offer logic goes onto SignedScenario itself, because the server and manifest it touches already belong there. Moving it also means the include that provides this_launcher_platform goes into that scenario's source file instead of the test file.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the key. So inside the helper the keygen and resign checks become EXPECT_EQ. If keygen fails, the test keeps going instead of stopping at that point, and the later steps will fail with more noise. I accept that for a fixture helper, because the test is still reported as failed. The trimming stays the same: everything up to the first newline, or the whole string if there is no newline.

No new tests are needed. What has to be pinned down is that both round-trip tests, and the signed-launcher tests that now use the shared offer, behave exactly as before. The tampered-archive case, where the manifest describes one archive while the server serves different bytes, must still produce the size and hash of the described archive. The Linux-only skip in the second round-trip test stays in place around the new call.